The lower-level checks that emptying the output folder removes only its own files and links, and that an unwritable folder keeps its files and reports an error, are being retired. The emptying the user actually triggers, prepared up front and then carried out on Yes, does not cover these cases yet. Subfolders, the targets of links (dangling, self-pointing, or leading to a folder elsewhere), and files outside the folder must all survive, and a read-only folder must fail loudly instead of silently. Without these checks a regression could delete songs the user never meant to lose.

The held-emptying tests cover the emptying question and the removal on Yes, and the interference case. The guarantees about what removal may touch still sit in the free-function tests built on FilesInFolder and EmptyFolder. Those tests are being cut down to a counting check, where links count as entries and not as what they lead to. So both the "nothing outside, no folders" case and the "unwritable folder" case need a home at the level of FolderEmptying::Prepare and Empty. I move them here rather than keep duplicates below, because this is the path users actually exercise.

For the first test I build the same hostile layout inside the fixture's output folder: a real subfolder with a file, an absolute link to a song in a library folder, a relative link to a library folder, a dangling link and a link back to the folder itself. I prepare with NameRules::Exact and no exclusions. I expect six entries in Files(): the four links plus what are probably the fixture's own files. Empty() should report no error. Afterwards exactly one entry should remain, the subfolder, and every file behind a link should read back unchanged. The self link matters because following it would recurse into the folder being emptied. The folder link matters because following it would delete library files.

For the second test the permissions change has to come after Prepare and before Empty. That reproduces a folder that becomes unwritable between the question and the answer. The test needs geteuid, so I include unistd.h, and it skips under root, which can remove files anyway. I restore owner_all before asserting so TempDir can clean up. The test pins down that result.error is set and that the fixture's old.mp3 still exists. It relies on the fixture's Prepare helper and an Exists that looks at the link itself; I still need to confirm the fixture provides both.